The "APT Output" command needs to turn a plotted NC program into an APT file, but today plotting produces no APT statements. Feed rates, spindle speeds, tool changes, M codes, and linear and arc moves all have to end up in that file as the interpreter meets them. Only then does the output show what the program really does and can be handed to downstream tools. It should also be reachable from the command line through an `apt` subcommand.

In the word reader, ReadWords stores the F value into ts[kRegF], the S value into ts[kRegS] and the T value into ts[kRegT], with the previous tool saved in kRegPrevT. Nothing else is told about these values. The interpreter now carries an AptOutputState (file, path, scratch name, write_error), and the motion hooks and ApplyM are getting calls into an apt_output module. So the natural place for the feed, spindle and tool words is right after each register is assigned here. I call AptFeedWord, AptSpindleWord and AptToolWord with the stored value, so the APT writer sees the same number the interpreter will use. I don't re-parse the block. I also don't route these through ApplyM. F, S and T are not M codes, and the M path already reports through AptMCode.

The calls have to be cheap no-ops when no APT file is open, because every plot goes through this code. I'll need to check that each Apt* function returns early in that case and once write_error is set. Order matters too. F is emitted before the M words are applied, and S after the axes and arcs are read. Whether that sequence gives sensible APT for a block that has motion plus S needs a look. A test should plot a short program with the APT file open and check the sequence of FEDRAT, spindle, tool and motion statements. It should also check that plotting with no APT file open writes nothing.